When --recipients is given with a workbook but neither or both of --output and --combined, the usage error appears only after the list is read. For a workbook, reading starts the office engine, so a simple usage mistake costs an engine start. The option check should fail straight away.

In makeList, the list is read first with readList(options.recipients, options.sheet, job.warmEngine), and only afterwards does the code check that exactly one of options.output and options.combined is set. Reading a workbook starts the engine, so a user who forgets --output or gives both waits for that start, and possibly sees a list-reading failure, before learning about the actual mistake. The check depends only on options, so I move it to the top of makeList, ahead of the ListJob and the try block, and note why it sits there so it isn't moved back next to the other validation. Making readList read lazily would also work but is a bigger change. The condition and message stay the same.

A test should pin down that a bad output/combined pairing with a workbook (or an unreadable list) reports the usage error and not a read failure, and that the engine is never started.